Saving a droplet has two problems. If the user types an existing launcher's name and presses Return in the name field, the save panel asks about the name without the suffix, so a launcher can be replaced without the right warning. And on a server reached through a quick connection, the command saves a launcher that can never find its server. The first case should ask about the suffixed name. The second should explain why it cannot save and save nothing.

The save panel's accept currently takes the first selected file and, unless it is empty or a folder, calls selectFile with WithSuffix of it, then lets QFileDialog::accept run. When Return is pressed in the name field, that field still has focus. The non-native panel probably leaves a focused field's text as the user typed it, so the name without the suffix is what its overwrite check sees. The fix I want is to take focus off whatever widget holds it, select the suffixed name, then give focus back so the panel behaves as before. A test should type an existing droplet's name, press Return, answer No in the message box, and check three things: the question names the file with the suffix (the desktop suffix in the test), the panel stays attached, and the file's bytes are unchanged.

For the second problem, MakeVF already returns early for a missing or non-remote pane. A droplet finds its server through the address book, so I also check iConnectInfo and its GetABObject. If either is null, I show an OK question sheet with a localized message and return before the panel opens. This needs a new string under a new key (MsgDropletNoRecord), probably mentioning the address book. The include for question constants also needs a look. The test should connect without a record, check that the sheet is not a file dialog and that it mentions the address book, and check that no file gets written.